Users with many variables want the matrix and component calculations to run through OpenBLAS, because that is faster on large inputs. Right now the command line has no way to ask for it. I want a long-only switch, `--blas`, that takes no argument, is off by default, and is listed in the help text. Like the other long switches, it should accept any unambiguous abbreviation. Given an argument such as `--blas=on`, it should be refused with the usual parser complaint. The option tests need to cover all of this.

Today the option table from make_long_opts has 25 records, ending in an all-zero one. A few plain switches, --debug, --more and --timer, store 1 straight into an Options field through the record's flag pointer. getopt_long then returns 0, and parse_options ignores that in `case 0`. A new on/off switch with no short letter fits this pattern exactly. So I add an int blas = 0 member to Options and a {"blas", 0, &o.blas, 1} record just before the terminator. That is simpler than giving it a return code and a switch case, as --quiet or --oldtetrad have. A short letter is not possible anyway: 'b' is already taken by --stddev in short_opts, and the letters are matched case-insensitively through tolower.

The table grows to 26. Every std::array<option, 25> has to become 26: the declaration, the definition and the local in parse_options. The header comment and the `case 0` comment should name --blas as well. The help text gets a line describing it. Whatever later reads o.blas to actually call OpenBLAS probably lives elsewhere and still needs a look. This part only covers parsing.

For edge cases, "b" as an abbreviation is only unambiguous if no other long option starts with b. Scanning the table, none does, since --stddev is spelled with an s. So --b should resolve to --blas, and the test should record why. Because has_arg is 0, --blas=on should produce getopt's "doesn't allow an argument" message and leave o.blas at 0. In the existing --scores-mean case, the status after such an error is 0, with the help printed directly. I expect the same here and will assert it.

In the tests, the defaults sum should include o.blas and expect it to be 0. TableEndsWithAnEmptyRecord should check size 26, a null name at index 25, and opts[24].flag == &o.blas. The settings() string should include o.blas, so any comparison of parsed state notices it. EachSwitchInEveryForm gets --blas and --b entries pointing at Options::blas. The no-argument test gets a --blas=on case that checks the status, the unchanged field and the error text.